When a screen is taller than the terminal, the window onto it moves with the mouse wheel and with Shift+Up/Down. Alt+Up and Alt+Down should move it too, because some terminals offer no usable Shift+arrow. Today xterm's Alt+Down (ESC[1;3B) is decoded as an ordinary Down key. PuTTY's and rxvt's Alt+Up (ESC ESC [ A) comes out as Esc followed by Up, and the Esc backs the user out of the viewer. Alt+Up/Down should scroll the view, while a real Esc typed just before an arrow must still act as Esc.

Right now `DispatchCsi` sends cursor keys to `CsiKey` unless they are "shift only". That means two parameters with modifier 2, or rxvt's lowercase `a`/`b` finals, and those become a local `scroll` lambda that pushes a `ViewScroll` input. Modifier 3 (Alt) is not checked, so ESC[1;3A and ESC[1;3B fall through as plain arrows. The ESC ESC form is handled elsewhere. `Escape` sees a second `kEscape`, does not recognise it as a sequence start, emits the Esc key and carries on, so the arrow after it is decoded separately.

The xterm case is easy: widen the check to accept modifier 3 as well as 2. The same code still applies, so `paste_` still suppresses it and the result is a scroll of -1 or +1. The ESC ESC form is harder. Esc is a real key in this program, and a user who presses Esc and then Up quickly can produce the same bytes. A short timer is one way to tell them apart, but timing is fragile over remote links. A better signal is that a terminal sends Alt+Up as a single write, while a user's own Esc arrives in a read of its own. So I track `escInRead_`. `Feed` clears it at the start of each call, and `Ground` sets it when an Esc opens a sequence. A second Esc within the same read, outside a paste, sets `altEsc_` and restarts the Escape state instead of emitting anything.

Once an Esc is held, every path has to either consume it or release it, in order. In `Escape`, any byte other than `[` releases it as an Esc key before normal handling runs. That gives Esc then Esc for ESC ESC q, and three Escs followed by [A come out as one Esc plus a scroll. In `Csi`, if the held Esc is still pending, I check for `A` or `B` directly in CsiEntry, return to Ground and scroll. Anything else, such as ESC ESC [1;2A or ESC ESC [6~, first releases the Esc and then decodes the rest normally. `Timeout` must also release a held Esc first, ahead of its existing handling of a lone Esc or a partial "[", so that ESC ESC alone yields two Escs. `altEsc_` deliberately survives across reads, so a pair split after "\x1b\x1b" or after "\x1b\x1b[" is still read as Alt. Only the pair itself has to arrive in one read.

To avoid repeating the push logic in two places, I move it into a static `Scroll` member and make the lambda a thin call to it. The `ViewScroll` comment in the header should also mention Alt.

Some existing tests assumed that ESC[1;3B was Down and that ESC ESC [A was Esc followed by Up. Those cases need different keys, such as ESC[1;3C for Right and ESC ESC [C. Their old meaning was the behaviour being replaced.

Tests should cover the xterm and PuTTY forms in the scroll table. A multi-read test should cover: Esc then Up in separate reads, which stays a key; pairs split after the Escs or after the bracket; text around the sequence; three Escs; ESC ESC O A; modified and tilde sequences after the pair; ESC ESC alone and ESC ESC [ before the timeout; and the sequence inside a bracketed paste, which should produce nothing. A session-level test should confirm that the viewer window moves one row per Alt arrow only when the screen is taller than the terminal.